The X11 editor-host tests only ever load the probe plug-in, so nothing checks that the real instrument plug-in's own editor works inside a host window. We need a test that loads the built instrument plug-in (found under the build directory's vst output rather than the tools folder) into the editor host. It should confirm that the editor opens at the controller's size (64 by 64), accepts a click, closes cleanly with no leftover children, reopens, and that the host exits without error. If a needed binary is missing, the skip message should name every target that must be built.

Today the test fixture's `start` always launches `fennic-editor-host` with `FennicEditorProbe.so`. Both are resolved through `editorHostBuildFile`, which joins `FENNIC_BUILD_DIR` (or ".") with "/tools/" and the file name. That covers the host mechanics, but the shipped instrument's editor never goes through the same open, click, close and reopen cycle. The instrument's shared object also lives somewhere else: it sits under "/vst/", not "/tools/".

I plan to extend the existing helpers rather than write a second launcher. `editorHostBuildFile` gets a subfolder parameter that defaults to "/tools/", so every current caller resolves as before. `start` takes an optional plug-in path that defaults to empty and falls back to the probe when empty, so the current tests don't change. Duplicating the process and pipe plumbing for one test would be worse than one defaulted argument. The missing-file message now has to mention the Fennic target too, because the stat check loops over whichever plug-in path was chosen.

The new test starts the host with `editorHostBuildFile("Fennic.so", "/vst/")` and waits for the "open " line. It parses that line with the same format the other tests use: toplevel, window, position, size. It asserts the parse yields six fields and that the size is 64 by 64, which is the controller's size. It also checks that no "no editor claimed" line appeared, since that would mean the host fell back instead of the plug-in providing a view. Next it sends "idle" and gets "idled", points at (30,30) and clicks. A second idle round-trip confirms the click was processed without the host dying. The instrument doesn't echo "probe up" lines, so a surviving round-trip is the only thing I can observe about the click.

After that, "close" must reply exactly "closed 0 children 0", meaning nothing is left parented under the host window. A new "open" must start with "open 1 ", which catches an editor that can't be recreated after teardown. Finally `finish()` must return 0; the host reports leaks through its exit status. If Fennic.so hasn't been built, the test fails at `start` with the updated message instead of crashing.